When a JPEG is written with both `--keep-exif` and `--dpi`, the output disagrees with itself. The JFIF header carries the requested resolution, but the kept EXIF block still reports whatever resolution it had before. Viewers and print tools that read EXIF then show the wrong DPI. When a resolution is asked for, the EXIF XResolution and YResolution should match the JFIF header. The tests should also cover a dpi on a plain encode, not only on a size-searched one.

In `Encode`, when there is EXIF to keep, the image is duplicated with a bare `img.copy()` and `AttachExif` is called on that copy. The `dpi` argument probably reaches only the JFIF side of the save. The copy keeps the image's own xres/yres, and the EXIF resolution tags are probably filled in from those values. So with `--dpi 300` the JFIF density says 300 while EXIF IFD0 says the old value.

The smallest fix is to put the resolution on the image before saving. I can pass an option set to `copy` that sets `xres` and `yres` when `dpi > 0`, so the EXIF written at save time comes from the same number as the header. I could instead edit the resolution tags inside the EXIF blob, but that means parsing and rewriting EXIF myself. Setting it on the image reuses the path that already builds EXIF from image metadata. libvips stores xres/yres in pixels per millimetre, so the value is `dpi / 25.4`, not `dpi`. When `dpi` is 0 or negative, the copy should keep the image's own resolution, as it does today. The path without EXIF stays as it is.

For tests, the shooting-data test should run the CLI with `-w 60 --keep-exif --dpi 300`. It should check that the JFIF `xres` times 25.4 is within 0.5 of 300, and that `exif-ifd0-XResolution` contains "(300.0". In the result-choices table, the dpi was only applied when the case was ranged. I'll drop that condition so any case whose name mentions "dpi" gets `o.dpi = 300`. I'll also add a "plain with a dpi" row with Yuv444 at quality 85, expecting "4:4:4", so the dpi path is exercised beyond the search case.